The member-access benchmark compares several ways of exposing a robot's members to scripts: constants, slots, the bridge's accessors, a leaner host getter, and accessors on a prototype. It lacks the way the bridge is moving to, where the engine's compiled code calls a member's getter on the global directly. Without that case there is nothing to measure the new approach against. The benchmark also never checks that a read returns the robot's real value, so a broken getter could look fast. I want that way measured for member reads, and every read benchmark to fail when the reads do not see the robot.

Today the benchmark builds every program on one global class, `globalClass`, and lets `Way` choose how the members are defined: on `rba` through `define`, and for `Proto` also on a prototype that is set under the global. Each run calls a routine many times, and `rval` is discarded after every call. The only correctness guard is for `WriteMember`, which, for every way but `Const`, skips the run when `robot.speed` is not 99. A read routine whose getter returned undefined, or a stale number, would still produce a timing and look fine.

The bridge is being changed so that its global is a DOM class (`JSCLASS_IS_DOMJSCLASS`), with the host in slot 0 and getters that carry `JSJitInfo`. Its comment claims these cost about half a native accessor's call. I want the benchmark to model the same mechanism in a small, local form so the claim can be measured. So I add `Way::Dom` and a second class, `domGlobalClass`, with one reserved slot and the DOM flag. `Run` picks that class when it creates the global. `defineDom` installs DOM callbacks whose class-matches-proto check always returns true, like the bridge's. It then stores the robot as a private value in slot 0 and defines `energy` with `JSPropertySpec::nativeAccessors`, passing the jit info. I keep this apart from `define` and the `Proto` branch because the getter has to live on the global itself for the direct call to apply. The existing `rba` definition still runs for every way. I still need to check what `define` does when it receives the new enumerator, so that `rba` is not left half set up or made to fail.

The jit info is built once into a static. It is zeroed with `memset` first, because the struct is mostly bitfields and every unset field should read as zero. It is a `Getter` whose return type is `JSVAL_TYPE_UNKNOWN`. Its alias set is `AliasEverything`, because the robot's energy can change between reads and the compiler must not hoist or merge the loads. `domEnergy` takes the robot from `self` and sets a double. Calls that do not come from compiled code, such as the interpreter or the baseline tiers, go through `domEnergyNative` instead. It takes `this` when it is an object and otherwise the current global, returns false unless the object's class is `domGlobalClass`, and then reads slot 0. That false return raises no exception, which is acceptable only because the benchmark never calls it on anything else.

To make reads checkable, `Program` keeps the last result in `last`, and every call's `rval` is stored there. Since `last` is a plain `JS::Value` and not rooted, it is only trusted when it holds a number, which is why the check tests `isNumber` first. After the timing loop, any routine whose name starts with "Read" must end with 81250 or the run is skipped with an error. This applies to every existing read benchmark as well as the new one, so it also pins down that `Const`, `Slot`, `Seam`, `Lean` and `Proto` really reach the robot.

I register only `Dom / ReadMember`. Writes would need a setter with its own jit info, and this case is about the cost of the direct getter call.

On the test side, the bridge's hot-loop test already loops long enough to get compiled code. It checks that reads through `energy`, `this.energy` and `rba.energy` track the object, that writes arrive, that a refused write keeps throwing, and that a value changed by `hook` between reads is seen. Here the guard that does the work is the 81250 check: a fast but wrong getter can no longer pass as a result.